The player's sound tests are unreliable on a loaded machine. When the sound server or the player's thread falls behind for longer than the output buffer holds, the rest of the music comes out late but complete. The check that all of a one-second tone plays exactly once still judges this from when the sound ends, so it fails even though nothing was lost. It should judge what is actually heard. Separately, nothing checks that a fade interrupted part way never gets louder again. That needs pinning for three interruptions: a Close, a second and longer fade, and a pause followed by resume.

In the pause test, "all of it plays, once" is measured as the span from the first loud frame to the last, minus the longest quiet run, which should be the pause. The result must come within 60 ms of 1000 ms. That holds only if the pause is the one real gap. When the machine stalls the sound server, the player does not drop audio, it delays it. Each stall then adds a second gap inside the span, and the arithmetic counts that gap as music. The tone is heard in full, yet the test fails. So I want to measure what sounds, not when it ends.

I'll add a HeardFrames helper to TMonitorRecorder that walks the frames from first to last and counts the loud ones, using the same Loud test with a threshold of 100. A waveform crossing zero gives a few quiet samples in a row, so a quiet run shorter than 44 frames (about a millisecond at 44.1 kHz) is counted as heard once the next loud frame arrives. Longer runs count as silence. The loop must also stop at the end of the recording, so a last index past the buffer does no harm. Dividing the count by 44.1 and comparing it with 1000 ms, with the same 60 ms tolerance, keeps the assertion's intent while ignoring where the late audio lands.

The second part is a new test: a two-second fade on a six-second tone, cut part way in three ways. A Close after 1500 ms should carry on from the level already reached. A FadeOut(3000) after 1000 ms must not push back the first fade's end. A Pause after 1000 ms, held for 800 ms, should pick the fade up where it stopped when Resume is called. I run all three cases against one recording, with a 300 ms settle between them so each case is heard to its end. Each case stores its moments from TSoundThread::MonotonicMs or from FFinishedAt. Analysis happens only after the recorder stops, and rec->FrameAt maps those moments to frames. I still need to check that FrameAt exists in that form.

The same stall problem shapes the assertions. I compare levels, not instants. "Full" is the peak in the window from 600 ms to 100 ms before the fade is asked for, and it must exceed 10000. "Reached" is the peak in the 150 ms before the cut, and it must already be under nine tenths of full, which proves the fade had begun. After the cut, the peak must not exceed reached by more than full/50. End times are given room of 700 ms: the longer fade must finish within 2700 ms of the first request, and after a pause the fade must finish within 1700 ms of resuming.

The pause case has its own edge. While nothing plays, the null sink runs ahead, so sound after the resume is recorded up to about 100 ms early. The silence window therefore runs from 300 ms after the cut, giving the cut time to drain, to 150 ms before the resume. Its peak must be at most 30. The "not louder" window starts 150 ms before the resume for the same reason. I also require sound above 30 between 100 and 700 ms after the resume. Otherwise a player that simply ended the fade at the pause would pass the check that nothing gets louder.

To sum up, the test pins down three things: an interruption never raises the level, a longer fade cannot extend an earlier one, and a pause keeps the fade's progress. Each is stated loosely enough to survive a slow machine.